The board summary screen needs to reproduce how the earlier build behaved, selectable as a build variant. Today it always behaves like the current build: it offers the remotes entry, the way into the memory flow, even when the module's status does not name any attachment. In the earlier build that entry is left out in this case, and every other entry stays in place and in order. We need both behaviours available and covered by tests. That way the earlier build can be checked side by side with the current one, without a separate build.

Right now the board summary menu is built the same way whatever build is running. The existing test in this file checks that the remotes entry is reported as connected when eeprom.isBoardConnected() or eeprom.isSMConnected() holds. Nothing checks whether the entry is there at all when the second status byte names no attachment. With the status bytes 01 02 00, the current build still lists summaryMenu_remotes. The earlier build should drop it.

I want the variant chosen at run time. The test registers a BuildConfig singleton carrying BuildVariant::previous in the service locator. The summary screen should read that when it opens, and it should not depend on a compile-time switch. That way one test binary covers both builds. The settings and auth tests switch variants the same way, so the change probably spans several features and is not a one-off in this screen. The rule should only remove the remotes entry. It should not rebuild the menu differently, so that the earlier build's list equals the current list minus that one name.

The test has to pin down several things. First, the current build keeps the remotes entry for 01 02 00. Then, under the earlier variant, the remotes entry stays for 01 00 00 and 00 01 00. It goes away for 01 02 00 and 00 02 01. In every case the remaining entries are compared in order against the current build's list. I want pictures at widths 390 and 1280 so the layout without the entry gets looked at. With no board connected, the earlier build should show only summaryMenu_firmware. I still need to check how the current build handles that no-board case.